Several rich-text edits land in the wrong place or come out malformed around tables and element ends. A paragraph inserted inside a table cell keeps the page's left and first-line indents instead of starting at the cell's edge. A paragraph inserted after an element whose paragraph goes on leaves the rest of that content glued to the new paragraph. An insertion before a row lands ahead of the row's height record rather than in its first cell. Setting text on an element with no run puts the text after a table's end record, and a picture or button silently accepts text. Each of these should read back correctly or be refused.

Today `Paragraph` copies the caller's paragraph definition, clamps its length and emits it as is. Inside a cell the indents in that definition count from the cell's edge, so a page-level left indent or first-line indent shifts the new paragraph away from the cell's own paragraphs. I want to zero `kPabExtLeftTwips` and `kPabExtFirstTwips` when the insertion point lies in a table, and only when `defLength` is long enough to hold them. Deciding "in a table" depends on where the insertion sits. In front of the current record, or in front of the element's ending record, `ParagraphIdLevel` tells me. After the element, `TableBeginCount` is the better measure. `EndingRecord` already reports `beforeEnding`, so a small helper can pick between the two counters.

The second `Paragraph` problem is after-insertion. At present only the before case calls `ResumeAfterParagraph`. After the element, whatever followed it (the rest of the paragraph the element ended inside, or a reference that opens one) runs on inside the new paragraph. I need to find the record that comes next: the ending record itself when the insertion goes before it, otherwise the one after it. If there is one, I resume its paragraph. When nothing follows I return 0. This pairs with the elsewhere-side change that stops counting any ending record as part of a paragraph, because a paragraph's ending record always begins what follows it.

A row's height record (signature 226) comes before the row's first cell. Inserting before a row currently writes the new content ahead of that record, which puts it outside any cell. I could special-case this in `Insert`, but the waiting machinery already exists. `WaitsForContent` holds back cells and paragraph leads until their content arrives. I'll add the row height to that set and mark `LeadTextPending` with a distinct value, `kAwaitingCell`. While that value is set, `RecordBlock` passes records through untouched until a cell record arrives. Then it drops back to 1, and the ordinary wait places the insertion in the first cell. Reusing the pending flag avoids a new state field. I need to make sure nothing else treats any nonzero `LeadTextPending` as exactly 1. I should check that.

For `STEP_TEXT_SET` at an element's end, two fixes are needed. First, only elements that can hold text at their end should accept it: everything, table, row, column, paragraph, paragraph list, page break, or a chain whose innermost relation isn't "contains". Anything else, such as a picture or a button, should return `NN_ERR_INVALID_ARG` instead of appending silently. Second, when the walk has already written the element's ending record as the element's own (a table's end), `TextRun` appends after it. I detect that case by checking three things. `RecordHandled` must be set, the current node's data must be this record, and the composition's last node must match its signature and length. If so, I move that node to the list's end after the run. `MoveToEnd` only touches `node->next` after confirming the node isn't last, so the relink stays valid.

Elsewhere, an empty table's inside range must stop at its end, since nothing after it is inside it. The ending-record test loses its object argument. Those changes probably need the depth snapshot taken when the inside begins, and that still needs a look.

Tests should cover several cases. A paragraph inserted in a cell's last paragraph should read back in that cell with zero indents. An after-insert where more paragraph follows should produce a split. Writes at "Inside Table 1" and at "After Table 2" should be covered, the second one with a nested table ending its outer one. An insert before a row should land in its first cell. Text set on a table end should appear before the end record. Text set on a graphic should be refused.